GSM 7-bit handling looks up every character in a hash table, both when counting the cost of a character and when encoding text. Most messages are plain ASCII, and splitting and encoding go through this lookup once per character, so this hot path does more work than needed. The common ASCII case should be answered more cheaply. Which characters are encodable, their codes, and their 1-or-2 septet cost must stay exactly as they are now.

Right now `gsm7Cost` and `gsm7Encode` each call `reverseTable().constFind(ch)` for every character. The result is the GSM code, with bit 0x80 marking an extension-table character. Cost is 0 for a character that is not in the table, 2 when the ESC bit is set and 1 otherwise. The encoder returns nullopt for an unknown character, writes `Gsm7Escape` before extension characters, and writes the low seven bits. Both functions also compare against `constEnd()` every time. I will put one lookup behind a small helper that returns the code, or -1 when there is none. For characters below 128 it reads a `std::array<int, 128>` that is built once from `reverseTable()` itself. Anything above 127 still goes to the hash. Filling the array from the hash, instead of writing a second literal table, keeps one source of truth: control characters, the escape code and missing entries all come out as the hash reports them. A function-local static gives lazy, thread-safe initialisation. The -1 sentinel cannot collide with a real code, because codes fit in 0x00..0xFF.

Both callers then only check for a negative value and the 0x80 bit. Their outward behaviour should not change. Tests should compare cost and encoding against the hash for all 128 ASCII code points. They should also cover an ASCII character that lives in the extension table (probably brackets or braces), a non-ASCII default-alphabet letter, and an unsupported character, which must give cost 0 and make encoding fail.